The value checker treats every entity name it doesn't recognise as late bound and accepts anything. A misspelt entity type in a file passes silently, and so do references to one. Instances of entity types that no protocol declares should be reported, references to them should count as the wrong kind, and names that protocols do declare should still be tolerated.

Right now the schema only knows the entities it describes. When an attribute names an entity outside the schema, the checker falls through to "anything is taken". `fits` also accepts any target whose type is not known. So it cannot tell a legitimate entity from another protocol apart from a typo. To fix that, the schema needs the full set of entity names the protocols declare, including ones it does not describe. I'll put a sorted, lower-case name array and its count into `RoseSchemaTables`. The constructor copies the pointer and count, and a `protocolHoldsEntity` query does a `lower_bound` lookup. Storing a pointer rather than building a set keeps construction cheap, since the tables are static.

This query is the piece the rule parser and the checker's foreign-type test build on. The generated tables must fill in the new fields, and the sort order and lower-casing have to match. An empty table (null pointer, zero count) has to answer false. Tests should pin down that a declared-but-undescribed name is accepted and a misspelt one is reported.